When a WAV file fails to process, the run learns only a numeric code and a reason string. The code is always 1 for refusals, so it cannot tell a file that will not open from one that is not a WAV, one that is malformed, or an output that cannot be written. The run should learn what kind of failure stopped each file, beside the readable reason, so it can report and handle these cases differently.

Today RIFFFile keeps only Reason: Refuse stores the text and returns 1, and SystemFailure wraps it. The processing side carries a code, but that code is always 1 for a refusal, so anything above the file has only free text to tell an unreadable path from a missing RIFF header or a broken chunk. I want the file object to record a kind next to its reason. Refuse gets a kind parameter that defaults to Malformed, because most refusals are about the content. SystemFailure passes CannotOpen, and the missing-RIFF-header refusals pass NotWave. The kind lives in a member that starts at None and is exposed through FailKind(), next to FailReason(). I add the kind beside the existing reason rather than changing return codes, so callers that only test for non-zero keep working.

Kind has to be reset wherever Reason is cleared, in OpenInput and in NextChunk. Otherwise a later success would still report an earlier failure's kind. The kind type comes from its own header, which this header now includes. On the processing side, FileOutcome gains a kind. The worker can override it where the file's own kind says too little, as FailOutput does with CannotWrite. The failCode out-parameter goes away. Tests should pin down three things: a missing path gives CannotOpen, a non-RIFF file gives NotWave, and a chunk-limit overrun gives Malformed. They should also check that the kind goes back to None on the next open.